The VWMA indicator reports a wrong value when its window contains no traded volume but earlier bars with fractional volumes have just left the window. Floating-point residue in the running volume sum makes the value come out as a meaningless ratio, 0 in the case found, instead of the plain mean of the closes. Such windows must fall back to the simple mean of their closes, the same way a window that never saw volume does.

Today Vwma keeps running sums v_sum_ and c_sum_, plus a pushes_ count that probably schedules an exact recompute now and then. When every volume in the window is zero, the indicator is supposed to fall back to the plain mean, and that presumably works by testing whether v_sum_ is zero. Adding 0.1 and 0.2 and then subtracting them again leaves about 5.55e-17, not 0. So once both bars leave before the next recompute, the zero test fails and the value becomes 0 divided by the residue, which is 0 for the window 30, 40, 50. Adding an epsilon to that test would be fragile and depends on scale, so I will count the pairs in the window that have non-zero volume in a new traded_ member. The counter goes up on entry and down on eviction, and the fallback checks traded_ == 0, which is exact.

The test should pin down the whole sequence. The first two values come from the inexact running sums, 0.30000000000000004 and 0.20000000000000004. Then come the plain means 40 and 50. Last is 70 once a single traded bar enters, which shows that weighting comes back as soon as volume returns. Eviction and any reset path also need to keep traded_ in step.